Two test files each carry their own copy of the same save-and-capture helper: check the outputs are writable, save while capturing stdout, and discard the capture if saving throws. The copies can drift apart. Tests should share one helper so that capture behaviour is defined once.

In this test file, `save(const SaveInputs&)` calls `check_outputs_writable` and then starts gtest's `CaptureStdout`. It runs `save_outputs` inside a try block, and if an exception escapes it calls `GetCapturedStdout` before rethrowing, so the capture doesn't leak into later tests. Otherwise it returns the captured text. Another test file has the same body behind a wrapper that builds `SaveInputs` from separate arguments. I'm moving the body into a shared support header as `vexil::test::save_and_capture` and having both `save` helpers forward to it. That keeps the call sites in the tests unchanged.

The shared function has to keep the same order. The writability check runs outside the capture, so a failure there throws without capture having started. The catch must still drain the capture before rethrowing. I don't need a new test for this. The existing tests in both files exercise the helper, and the ones that expect exceptions pin the rethrow path.